Several test files put a gtest assertion macro straight after an `if` with no braces. These spots can draw an ambiguous or dangling-else warning from the compiler, which clutters the build or breaks it when warnings are errors. Every such guarded assertion should compile cleanly, and every test should check exactly what it checks today.

In this pad test, the `first_key` case sends Ctrl+S and checks that `key` returns `KeyOutcome::Ignored`, guarded by a bare `if`. The gtest `EXPECT_*` and `ASSERT_*` macros expand to their own if/else construct. Placed as the unbraced body of another `if`, they probably trip a dangling-else warning on some compilers. I could turn that warning off for the test targets. I would rather not, because then it stays hidden for real code too. The simpler fix is to brace the body, and the same pattern in the queue, git pane, screen, command-line, change-notifier, profile-dir and undo-fuzzer tests gets the same treatment.

Where a `<<` message follows the macro, it goes inside the braces with it, so the messages are unchanged. The unbraced `for` loops stay as they are, since only an `if` can have a dangling `else`. The behaviour of every test must stay exactly the same. The thing to confirm is a build of the test targets with no ambiguous-else warnings.